Decoding photos in this run-length format is slower than it should be. Photos escape many single bytes as runs of one, which chops the literal data into short stretches and adds per-run overhead. Decoding should get faster, with byte-for-byte identical output.

When the decoder meets a run marker, it only records runLeft_ and runValue_ and advances next_ by two. The bytes are written later, probably when the loop comes back around to drain runLeft_. So every run of one costs an extra trip through the loop. CopyLiterals makes two passes: it scans forward to the next run byte, then memcpys from start. In photos the literal stretches between runs are often a byte or two, so that second pass and the memcpy call probably cost more than they save. I will write the run straight away with memset, clamped to size - filled, and leave the remainder in runLeft_. That way a run that crosses the end of the output buffer still resumes on the next call. I will also fold the literal copy into the scanning loop.

Edge cases I am checking. A marker whose count masks to zero leads to a zero-length memset, which does nothing. A full buffer gives now = 0, so the whole count is carried over in runLeft_. A marker in the final byte still returns false through the existing check. I still need to confirm that the existing runLeft_ drain at the top of the loop handles the carried remainder unchanged.

Tests should cover runs of one mixed with literals, a run split across two reads, a zero-count marker, a literal stretch cut off by room, and truncated input. A benchmark on a photo-like image should confirm the speedup.